The scan result types (the per-file scan, declared types, type and method metrics, source spans, type kinds) belong to the source scanner today. The cache, the project scanner and other code therefore depend on the scanner just to name plain data. Text helpers and the small sort-and-deduplicate helper are also private to one module. I want these records and helpers in a neutral shared layer that any module can use without pulling in the parser. Extraction output and the cache's byte encoding must not change. This is a reorganisation, and no behaviour should change.

The extractor in this file walks a tree-sitter syntax tree once. It fills a `FileScan` with usings, declared namespaces, declared types and per-type records. Each `TypeRecord` has `TypeMetrics` containing `MethodMetrics` and `SourceSpan`s, and `is_type_declaration` maps syntax kinds to a `TypeKind`. All of these types are reached without qualification because they live in `ombrix::source_scan`. So anything that stores or reads a scan result has to depend on the scanner's namespace and header. The cache tests show this directly with their `using source_scan::FileScan` lines, and the project scan tests reach into `sln::Project`.

The fix is to move the data definitions into a shared model namespace and leave the behaviour here alone. In this file that means qualifying every type reference as `model::`. That covers the `Extractor` member `out_`, the return types of `walk_compilation_unit`, `scan_type_body` and `method_metrics`, the parameters of `declare_type` and `member_types`, the aggregate constructions of `DeclaredType`, `TypeRecord` and `SourceSpan`, and `scan_source`'s `Result<model::FileScan>`. `saturating_add` sits next to the metrics types, so its calls in the decision-counting loop and the member counter become `model::saturating_add`. I could add using-declarations at the top of the anonymous namespace to keep the body short. But explicit qualification in the implementation makes it obvious which records are shared model and which are scanner-internal, such as `Frame`, `Parts`, `OpenType` and `OpenMethod`.

The include for text helpers changes from the scanner's own header to `core/text.hpp`. The local `sort_unique` template is deleted in favour of `core/sort.hpp`. Before I rely on the shared version I need to check that it still sorts and then erases adjacent duplicates. If it deduplicated differently, for example by keeping first occurrence order, references and bases would come out in a different order, and that would show up in cache bytes. I also need to confirm that nothing else in this file used the scanner's private text header for something that did not move.

Other code has to follow. The cache module and its tests switch their using-declarations to the model types. The project-scan code drops its dependency on documents' type metrics header and on `sln/paths.hpp`. It takes path and source-text reading from core instead, and `path_text` and the UTF-16 decoding leave that file. Tests that built `sln::Project` now build `model::Project`. The scan header that declares `scan_source` must also be updated to return `Result<model::FileScan>`, or the definition here will not match.

The risky parts are narrow. Aggregate initialisation of `model::TypeRecord{full, std::move(metrics)}` and `model::SourceSpan{0, first, last}` depends on member order staying the same after the move. If a field were reordered, the code would either fail to compile or silently fill the wrong member. The same concern applies to the brace-initialised `MethodMetrics` in the cache tests. The empty-tree path still returns a default `model::FileScan{}`, and parser failure still forwards its error.

For tests, the existing extraction tests should pass unchanged apart from type names. The cache's byte-for-byte encode/decode examples are the real guard. If declared types, records, spans and method metrics still encode to the same bytes, then field order, `TypeKind` values and deduplication order all survived the move. A focused check on `sort_unique` is also worth having: repeated and unsorted inputs should produce the same sorted unique output as before.